The build benchmark times the baseline's run including the COMMIT of the tmpreport rows. The program's own build is timed only up to showing the report and commits afterwards, so the two timed sides are not comparable. The baseline should be timed without its commit, matching the program.

Today BuildBaseline::run opens a transaction on the spooler, writes the sale rows into tmpreport, and executes COMMIT before returning the row count. measureBuild wraps the whole run in timed(), so the baseline's time includes the commit. The window side stops the clock when LlenaInforme restores the mouse pointer to show the report, and the program commits only after its report has read the rows back. The baseline therefore pays for work the measured program side does not, which skews the comparison.

I will take the COMMIT out of run, leaving the transaction open, and add a separate commit() that runs it. measureBuild calls commit after timed() and before rows(), so the rows are committed before they are read for the check. The year benchmark also calls run, so it needs commit straight after, before HandLayout reads the spooler. Dropping the commit from the baseline alone is not enough: the transaction would stay open. The header comments should say the transaction is left open and that neither side's timing includes the commit. A check should confirm that the rows compare equal once committed and that no transaction is left open before the next run.